When a skill's training algorithm is built, or restored from its checkpoint, and Ray cannot give it the CPUs it asks for, nothing tells the user. The run just waits or stalls without saying why. Before building or restoring, we want a warning in the module's logger that names the skill, so a shortage of CPUs is visible at once and not mistaken for a hang.

Today build_algorithm chains PPOConfig through rollouts, resources, training, evaluation and callbacks, then calls build on the same expression. Nothing looks at the config before RLlib asks Ray for workers. The restore branch of train goes straight to Algorithm.from_checkpoint on the skill's checkpoint dir. If the cluster has fewer free CPUs than the workers and evaluation worker need, the user gets no hint. To check, I need the finished config as a value, so I will keep it in algo_config, pass it with self to the shared steps::check_cpus_to_build helper, and then build from it. Restoring has no config at hand, so check_cpus_to_restore gets the checkpoint dir. The helpers only log, so a short machine still tries to run.

I call the shared helpers rather than tvr::warn_if_cpus_short directly. Then every trainer words the warning the same way, with "Skill '" and self.skill, and uses the module's logger. The other trainer and the demo need the same checks. The demo words its own prefix and passes the skill into its build_algorithm. A test should set up a config whose workers, plus the evaluation worker, need more CPUs than Ray has available. It should then check that one warning naming the skill is logged before build, that the restore path also warns, and that nothing is logged when there are enough CPUs.